Whether a slot holds a generator, queue or device can only be answered by the model store's own counting loop or by a private helper in another source file that repeats the same switch. The store should answer this itself, returning false for slots outside 1..150, so callers stop copying the logic.

Right now ModelStore::CountInUse walks slots 1 through kSlotCount and, inside the loop, switches on ElementKind to add generator(slot).exists, queue(slot).exists or device(slot).exists. A file-local InUse(store, kind, slot) in another source file has that same switch, and FreeSlot calls it. Two copies of one rule will drift apart when a kind is added. I'll put a const InUse(kind, slot) on ModelStore, declare it in the header next to CountInUse, and have CountInUse sum it over the slots. I prefer this to making the free helper public, because the store owns its records and the rule belongs with them.

Unlike the old helper, the member will return false for any slot that fails IsValidSlot. It probably checks against the same 1..150 range, so a bad index from a caller gives false rather than reaching the record accessors. The free helper then goes away, and FreeSlot calls store.InUse. Tests should check each kind in an empty and a filled slot, slots 0 and 151, and that CountInUse totals stay the same.